The SSH output capture and the HCL parser's whole-file reader each carry their own private code for asking the kernel to fault a large buffer in ahead, with huge pages, before it is filled. The two copies already differ in how they round the range, and neither has a test. Both should rely on one shared, tested helper in the base library, so the behaviour stays the same everywhere and a fix lands once.

In the capture code, `prefault` in the anonymous namespace rounds the start up and the end down to 4096-byte pages. It then applies `MADV_HUGEPAGE` and, unless `populate` is false, `MADV_POPULATE_WRITE`. `Capture::take` calls it once with populate off for the whole destination when `size_` is at least `kHugePage`. It then calls it per chunk with populate on for chunks of at least `kHugePage`, so the destination is made resident chunk by chunk as the sources are released. The parser's `prepareBuffer` rounds the huge-page hint to 2 MiB boundaries and only the populate call to 4 KiB. I take the capture version, with its `populate` flag, as the shared form in `base/heap.hpp` next to `reserveHeap`. Only the capture path needs the flag, and the default of true suits the parser. Madvise on a range without whole huge pages is only a hint, so 4 KiB rounding is harmless. An empty or sub-page range must simply return.

Moving `<sys/mman.h>` in the heap source out of the glibc-only block matters, because `prefault` is not glibc-specific. The parser can then drop its own mman include. The capture file keeps its `kHugePage` constant for the size thresholds. A test should mmap a few MiB and call prefault with populate on and off. Using mincore, it should check that every page is resident in the first case and none is in the second.